Sandbox faults can only be scoped by server and path, so a fault meant for one kind of request (say, the size query) is consumed by whatever request first hits that path. Tests need faults that apply only to requests of a given HTTP method, leaving the others untouched.

Right now Fault::FromJson reads server, path, stall and throttle settings, and SandboxState::TakeFault picks the first fault whose server matches and whose path matches, either exactly or as a prefix when it ends with "*". The request method plays no part. A downloader that first asks for a file's size and then fetches the body on the same path therefore gets its fault used up by the first request. I'll give Fault an optional method read from JSON. In TakeFault, a fault with no method keeps matching as before. One with a method is skipped unless it equals the request's method. Matching by exact string means method names must be written in the same case httplib reports.

TakeFault's signature gains a method argument, which changes the header declaration and the pre-routing handler in ResponseFaults::Install, which passes req.method. A test should check three things: a method-scoped fault leaves requests of other methods alone and is taken by a matching one, a fault without a method still applies to any method, and path prefixes combine with the method check.